Passing `--static-proxy` an id larger than a signed 64-bit integer can hold is not rejected up front. It should fail right away with the usual registry invalid-parameter error, naming the value given and the largest id allowed. Every command that reports a bad option should raise that error the same way, including messages built from the user's own values. Option parsing should also read text through the project's shared helpers instead of raw CPython string calls. Then non-string input fails with a clear `TypeError`, and the same character-walking code isn't written by hand in several places.

Today this file keeps its own `invalid_param` inside the anonymous namespace, marked `[[noreturn]]` and taking a `const char*`. The update-command code has a second copy that takes a `py::handle`, so it can pass `py::str(...).format(...)` messages. Nothing I can find here checks the numeric range of a static proxy id. A value past 64 bits gets no range check here and fails, if at all, somewhere further along with a less helpful message.

I'll make `invalid_param` a single shared function in the `fleet` namespace, outside the anonymous block. It takes `py::handle`, so literal messages and formatted ones both fit, and I'll drop the duplicate from the update code. The literal call sites here then wrap their text in `py::str`. `parse_private_option` ends on a call to `invalid_param` with no return after it, so the shared declaration in the header has to keep `[[noreturn]]`. I need to confirm that in `fleet.hpp` when I add it.

Next to it goes `require_static_proxy_id_in_range`. I'll compare the Python integer against a `py::int_` built from `std::numeric_limits<std::int64_t>::max()`, not convert the value to a C++ integer first. Converting would itself overflow or throw on exactly the inputs I want to report. None passes through untouched, since the option is optional. The message reads "--static-proxy {} is not a static proxy id: ids go up to {}." with the value and the limit filled in. The comparison is strict, so the maximum itself is allowed. The callers that read `--static-proxy` still need a look so this runs before anything stores or sends the id.

While in here, I'll simplify the small parsers. `kTrueWords`/`kFalseWords` and `is_one_of` compare word by word through `equal`. I'll replace that with `loom::contains` on two tuples. The parser notes whether the word is a true-word, then returns `py::bool_(is_true)` when either set matches. The inline `stripped_lower` becomes `loom::lower(value.attr("strip")())`, typed as `py::str`. The server-limit phrases move inline into the loop as a braced list, which gets rid of an array that was only used once.

`quote_command_arg` walks the string with `PyUnicode_GET_LENGTH` and `PyUnicode_READ_CHAR`. The loom helpers `text_length` and `chars` check `PyUnicode_Check` and raise a `TypeError` instead of reading a non-str object as if it were one. I'll use them there and keep the early `loom::is_str` check for the function's own message. An empty string still counts as unsafe and gets quoted, because safety starts as `text_length(value) > 0`. The loop now runs over every character without stopping early, which costs nothing that matters for command arguments. The same switch applies to the cookie nesting and size checks and to the plain-name and cut-text helpers elsewhere.

Tests should pin down the following. A static proxy id equal to the int64 maximum is accepted. One more than that raises `RegistryInvalidParamError` with the value and limit in the message. None is accepted. `_parse_private_option` maps each of the listed words, with surrounding space and any case, to the right bool, returns None for None, and rejects anything else. `_quote_command_arg` returns safe text unchanged, quotes the empty string, and raises `TypeError` for non-str input. `--mode` still accepts only normal and private.